The simulated parallel-port board sits in platform/ beside the real port backends. That forces platform/ to depend on board/, which should know nothing of it. It should live where the backends are chosen, so each layer keeps its own dependencies.

Today the port factory in this file builds the simulated backend as platform::SimPort. It takes the board SimOptions and a fallback time mode, Wall for a window run and Virtual otherwise. SimPort implements platform::PortIo by wrapping the board model from board/. That makes it the only thing in platform/ that needs board/, while the rest of platform/ knows nothing of board/. The app layer already sees both platform/ and board/ and already chooses the backend here, so moving SimPort into qb::app removes that cross-dependency without adding an adapter layer. Splitting out an interface for the board inside platform/ would also work, but it is more machinery than the problem needs.

The behaviour stays the same: the same constructor arguments, the same time-mode choice, the same base address and access time. This file only needs its include and the type it constructs switched to the app version. The header and source move, and references to ParallelPortInfo and PortIo inside them now need a platform:: prefix. Every test, benchmark and Qt rig that names platform::SimPort has to follow, and the build lists probably need a look too. The PortFactory test that dynamic_casts the made port to the app type pins down that the "sim" board still builds this class and keeps the crystal from the command line.